The home page's send script is about to encrypt uploads in the browser with e2e.js. That module imports the noble curves and hashes packages by their bare names. Only the encrypted-files page currently carries the import map and the matching Content-Security-Policy hash that let such imports resolve. On the home page they would fail, and sending would break. The home page needs the same import map, allowed by its hash in the policy. The web page tests should accept a policy that lets in exactly the page's one inline script, and check that the home page now has one.

Today only the encrypted-keys page serves an inline `<script type="importmap">`. Its handler builds the response and then swaps the Content-Security-Policy header for one that carries `importMapHash_`. The tests mirror this. `expectSecurityHeaders` insists every page's policy equals `kCsp` exactly. The encrypted-keys test pulls the map out with a regex and rebuilds the expected policy inline: it replaces "script-src 'self'" with the same plus a 'sha256-…' entry, base64 of the SHA-256 of the map text. The home page's send section is gaining the import map so that send.js can load e2e.js and its noble packages. The home route is also going through the same header swap. Once that happens, the home page's policy no longer equals `kCsp`, and the generic header check fails.

I could add a special case for "/" in the tests. But the real rule is simpler and doesn't depend on which page it is. If a page has an import map, its policy must let in that map's hash and nothing more; otherwise it must be plain `kCsp`. So I will lift the two pieces out of the encrypted-keys test as helpers. `importMapOf(page)` returns the captured map text, or an empty string when there is none. `cspWithImportMap(map)` returns the policy with that map's hash. `expectSecurityHeaders` then picks the expected policy from the body it was given. This has one quiet effect: any page that gains a map is checked against its own content, not waved through. The regex assumes the map has no '<' in it, which holds for JSON of package paths. The replacement also depends on `kCsp` containing "script-src 'self'" exactly once, as the old inline check already did.

The header check keys off `reply.body`. For replies without a body, such as HEAD, the helper probably finds no map and expects plain `kCsp`. If HEAD of "/" now carries the hashed policy, that case needs a look. The server side already routes the home page through a shared `withImportMap` helper, so I expect nothing else in this file to change.

The tests should pin down three things. First, the home page now has a non-empty import map; the note there says send.js encrypts with e2e.js and needs it. Second, on the encrypted-keys page the map text is exactly the expected JSON: "@noble/curves/" and "@noble/hashes/" mapped to their /static/noble/ folders, and "@noble/hashes/crypto" mapped to crypto.js. Checking the exact text catches a drift in the map that a hash-only comparison would accept. Third, that page's policy equals `cspWithImportMap` of that same map.